Decoded STEP string texts go wrong in a few cases. A quote right after \S\ is a code-page letter, for example \S\' for a character of the upper half. At present it is taken as part of a doubled quote, which swallows the next quote, so the text no longer agrees with where the reader thinks the string ends. A NUL, whether from \X\00, \X2\ or a raw byte, gets into the text and cuts it short for anything that reads it as zero-terminated. A malformed or unknown directive is broken up character by character instead of kept as written. Names should come out whole and correct.

Today `decode_step_string` has a fast path for texts that are all ASCII with no quote and no backslash. A NUL byte passes that test, because the check is only `< 0x80`, so a zero code unit is widened straight into the output. The slow path does the same for a raw NUL, for `\X\00`, for a zero unit inside `\X2\…\X0\`, and for code point 0 through `append_code_point`. Texts leave the reader zero-terminated, so any of these truncates the name wherever it lands. I want one place that emits a single BMP unit and writes U+0000 as U+2400 SYMBOL FOR NULL. I'll call it `append_unit`, and route every one of those paths through it, `append_code_point` included. The fast path must also reject byte 0. Testing `static_cast<unsigned char>(c - 1) < 0x7F` admits exactly 1 through 0x7F, so it handles both the ASCII bound and NUL in one comparison.

The `\S\` branch has a special case. When the character after `\S\` is a quote and the next one is also a quote, it consumes 5 bytes instead of 4, as though the doubled quote belonged to the directive. That only made sense while the lexer ended a string at the first lone quote and never looked into directives. The lexer's string scan is changing to skip a whole directive when it meets a backslash, so `\S\'` is one letter and any quotes after it are ordinary string syntax. The decoder has to match that: `\S\` plus whatever single character follows, quote or backslash, always consumes 4. Then a following `''` goes through the normal doubled-quote handling. If I kept the 5, a text like `x\S\''''` would lose a quote.

For a malformed `\X2\`/`\X4\`, or any backslash that starts no known directive, the code now emits a lone backslash, advances one byte, and decodes the rest as plain text. That is the same kind of disagreement with the lexer. Bytes the lexer considers inside a directive, possibly a quote, would be reinterpreted by the decoder, and a quote there would trigger doubled-quote handling. I'd rather copy the directive literally, over exactly the span the lexer skips. So I'll use `step_directive_length`, the function the lexer's new scan relies on, copy that many bytes widened, and continue after them. Reimplementing the length here would let the two drift apart. Sharing it keeps the lexer and the decoder in step by construction.

Some edges need care. `step_directive_length` must always return at least 1, or the loop stalls; that needs a check in its definition. Bytes copied literally are widened directly rather than through `append_unit`. Whether a NUL can fall inside such a span depends on how that function treats it, and it needs a look. The `\S\` branch still requires `rest.size() >= 4`, so a trailing `\S\` with nothing after it goes to the literal path.

Other parts move with this. The lexer's two string-skipping loops, in the value reader and in the quick scan, are being replaced by one directive-aware `string_end`, and both must agree with the decoder. The quick-check fuzz test should get seeds with `\S\'`, `\S\\` and a `\PB\` page switch, and its noise alphabet should include backslash and `S` so directives get mutated.

A test should load a model with one name per printable character after `\S\`, from 0x20 up to but excluding 0x7F, and expect each to decode to that character plus 0x80. It should also have a name containing `\X\00` that decodes as `nul\u2400after`. It should run with LF, CR LF, CR alone and one-line files, expect no warnings, and check that an error placed after these names is still reported at its true line and column. That proves the string ends are found where they really are.